When the player copies a game to the clipboard with Ctrl+C, the PGN has only the seven standard tags. It should also carry ECO and Opening tags whenever the installed openings' names identify the game. That way other chess tools can tell which opening was played.

Today GameOfMoves builds the moves from the played list and then sets the seven tags and the result. Nothing names the opening. I want the ECO and Opening tags to come from the moves themselves, through NameOfGame over state.Openings with the game's start and moves. I don't want to reuse the status bar's name, because the game may be written on another thread from moves taken earlier. To do this I'll split the move-building part into PlayedGame. Then GameOfMoves can tag that result, and other callers can reuse the untagged game. If the openings aren't loaded, or no name is known, I leave both tags out rather than writing empty ones.

The clipboard test in this file runs from its own folder. So it has to copy the installed openings folder beside the content, the same way the game is installed. After the engine answers 1. e4, whatever the reply is, the copied PGN should hold an ECO tag starting with "B". That proves the names were read. Startup with missing or broken openings files needs its own test, which is probably a startup-suite concern.